The benchmark driver holds every input size to a time target scaled linearly from 250 ms per million quadruples. Small sizes get unrealistically tight targets that fixed startup costs alone can break, so the run reports a spurious miss. Only the million-quadruple run should be timed. Memory limits should still apply to every size.

Right now the loop over sizes runs the measuring child and computes targetMs as 250.0 * size / 1e6. It then requires both milliseconds and peakMiB to be within their targets for allMet to stay true. Scaling linearly assumes the runtime is proportional to the size, and it isn't. Process startup and other fixed overhead dominate at small sizes, so a few hundred quadruples get a budget of well under a millisecond and fail for reasons that have nothing to do with throughput. I could add a fixed allowance to the scaled figure, but any constant I picked would be arbitrary. The target is really defined at a million, so I'll gate the time check on size == 1000000 and keep 250 ms there.

The memory target, 4 bytes per quadruple plus 32 MiB, stays as it is for all sizes. The printed table still needs a target column, so for untimed rows I'll print "-" in that column, and change the format to %10s with the number converted through QString for the timed row. The exit codes are unchanged. To check the change, a small size that runs slower than its old scaled target should no longer trip "TARGET MISSED". A peak memory overrun at any size still should.